The blender only ever uses the scalar kernels, even on CPUs that support AVX2. It should detect AVX2 at runtime and use a vector kernel set when it is available, so blending runs faster on modern machines. Scalar should remain the fallback on CPUs without AVX2.

Right now `isa_supported` knows only `Isa::scalar`. `best_isa` always returns scalar, and `kernel_table` always hands back `scalar_kernels()`. I am adding an `avx2` enumerator and declaring `avx2_kernels()` next to `scalar_kernels()`. `all_isas` gains the new value, so anything that switches on `Isa`, such as the test helper's `isa_name`, needs a case for it. The kernel table itself still has to be written elsewhere. Compile-time checks like `__AVX2__` would force a single build choice. What I want is a runtime decision, so I use `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static so the question is asked only once. My understanding is that this answer also reflects whether the OS saves the vector registers. That is worth confirming.

`best_isa` prefers avx2 when it is supported and otherwise returns scalar. `kernel_table` keeps the scalar fallback at the end. Tests should loop over `all_isas`, skip any ISA where `isa_supported` is false, and check that avx2 output matches scalar output.